When an upgrade is running, the supervisor has no notion of an upgraded process proving itself by staying up, and it does not count how many attempts of that upgrade failed in a row. An upgrade that keeps dying after boot can therefore restart without end. The supervisor should count those failed attempts, keep the count across cycles, and treat an upgrade as good once one of its runs has lasted long enough.

Today each ProcEntry records pid, seen_alive and started_ms, and the only upgrade judgment uses kBootGraceMs. That is a very early death by signal, with the process never seen alive, which triggers a rollback. A run that survives that grace period but still dies soon after is never counted against the upgrade. I add a per-entry proven flag, touched only by the main thread like started_ms, which is set once a run lasts kBootProofMs. I also add a failed_runs counter to ProcTable next to upgraded. It persists in .bootcount so that supervisor restarts do not reset it. A failed attempt is an exit whose exit_action is Restart and whose run has not proven itself. run_proven compares against the threshold inclusively.

Because elapsed time is measured from started_ms, which is taken before the fork, a long run cannot look short, and the test-build proof of several seconds guards against loaded machines. The exit wait still needs to wake every kBootProofPollMs while a run is unproven after failures, so it notices the proof moment. Whatever reads and writes .bootcount, and whatever resets failed_runs once an entry is proven, still needs checking. Tests should pin the boundary exactly at kBootProofMs, show that non-Restart exits do not count, and show that the count survives a restart.